Reading and storing stations goes wrong with robots that answer oddly or slowly. A station list that names a letter twice produces a duplicate station, which then carries into backups and comparisons. A current-set answer outside 1 to 4 is accepted as if valid. A store's wait is a fixed time per station, whatever the line speed and with no upper limit. When the robot does not answer the store, the user is told the same thing as when the robot refuses it. The read should treat a bad set as a bad reply and stop. Stores should wait a sensible, capped time. Users should be told when it is unknown whether their stations were stored.

ReadAllStations asks for the current set through X.ReadStationValue("", SetKind) and checks nothing except NoValue. An answer of 0, 99999999 or -2147483648 becomes T.CurrentSet, turns sets on, and drives the number of passes. For each pass the loop takes every station letter in the list reply. If the reply is "AAB", TakeListed runs for A twice. That probably gives a list of A, A, B, a count of 3 and two NSL_ A requests, and the duplicate travels into a backup file and StationDifferences. SaveTable waits in StationActionLong for max(1, StationCount) * 2000 ms. That ignores the line speed and has no ceiling, so a large station count means an absurd wait. When that wait runs out, the only sign is Unanswered(), and a silence looks the same as a refusal.

For duplicates, I keep a small string of letters already taken in the current pass and skip any repeat, so a station is taken where it first appears. The letter filter is unchanged, and deduplicating at read time means the list, the count, the backup and the comparison all agree without each of them needing its own fix. For the set, I read it with range checking against 1 to StationSetCount. The test expects "the robot's answer to "_CSS_" is out of range: <value> (1 to 4)". I still need to check that ReadStationValueWithin reports that as a bad reply and not as NoReply. The read must return -1 with the list empty and send nothing after _CSS_.

For the wait, a free function StoreWaitMs(stationCount, msPerChar) is easier to test than a member. It allows a reply of 2000 characters per station at five times the line's per-character time, which is 10416 ms per station at 9600 bit/s. The station count is clamped to 1 through RowsWithSets, so 0 and large negative counts still wait for one station and huge counts cannot overflow. The result is capped at MaxStoreWaitMs, 60000. A per-character time that is not finite or not positive gives the maximum, because an unknown line should not cut a store short. I use double arithmetic and clamp before converting to int, so 1e300 does not overflow. A private StoreWait() reads MsPerChar from the connection's Link and passes 0 when there is no link. Reload should wait the same way, as the header comment now says.

SaveTable should then use StationActionWithin with that wait. I record StoreNotAnswered as written && !stored && Unanswered(), so it is only set when every station went out and only the acknowledgement was missing. The flag is cleared in Operation's constructor with the other failure state. StoreUnanswered() exposes it, which lets the form say "Every station was written, but whether the robot stored them is not known…" and keep Save All enabled. AnyChanged stays true in both the refused and the silent case.

The header comment on Unanswered() also needs updating to say it covers a store or a reload that gets no answer in its time.

The tests should cover the following:
- The duplicate list gives {A, B}, a count of 2, exactly one NSL_ A request, and a Strict round trip through TStationFile that keeps WithDualArm and shows no differences.
- Each out-of-range set gives the exact failure text, is not reported as Unanswered, leaves the list empty, and sends nothing after _CSS_.
- StoreWaitMs returns the right values for 1 and 2 stations, 0 and negative counts, counts past the cap, and per-character times of 0, NaN and 1e300.
- A refused store and a silent store give distinct failure texts, with Unanswered and StoreUnanswered set only in the silent case, and AnyChanged stays true for both.